The Samba tablet test carries private copies of helpers that the test support code already has. It has its own way to find a system program, pick a free loopback port and wait for a port to answer, and its own inotify router for the server's exchange folder. These copies can drift from the shared ones. The shared router is already used by the handover tests, so this test's router behaves differently from theirs. I want this test to use the single shared version of each helper, while its checks stay exactly as strict.

Right now this test file defines `find_program`, `loopback`, `free_port` and a `port_answers` that polls every 50 ms until `hang_guard_ms` runs out. It also defines a `server_router` class. That class runs a thread that waits on inotify, or looks again after 5 ms, and takes each ".txt" in the exchange folder. It reads the file, removes it, and keeps the name and bytes in a locked vector that `taken()` hands back as a copy. The share support file has the same program lookup and port functions, but only inside an anonymous namespace. One of the handover tests already includes the shared router header.

I will move the three network and program helpers out of that anonymous namespace and declare them in the share header, so both places use one copy. The `run` helper stays private there, and so does `loopback`. Here I pull in `find_program` and `free_port` with using-declarations. I keep a one-line local `port_answers(int)` that passes `hang_guard_ms`, so the existing calls keep their single argument and their patience. The other way would be to change every call site, but that would scatter the timeout across the file.

For the router, I use the shared `wvtest::router` built on the server folder in its inotify watch mode. It takes the place of `server_router`, and the `poll.h` and `sys/inotify.h` includes go, while `<optional>` comes in. The old class could restart through `start`, while the shared router is constructed on a folder. So the member becomes a `std::optional<wvtest::router>`: it is emplaced when the test needs it and reset to stop it. Teardown's `router.stop()` becomes `router.reset()`, which does nothing if the test never built one.

The main difference is how results come back. `taken()` returned everything taken so far, every time it was called. `take_all()` returns `taken_file` records with `name` and `bytes`, and it probably hands each one over only once. So the test keeps its own `taken` vector and a `took` lambda that drains the router into that vector and returns the running size. The wait condition calls it. The failure message then reads the vector's size rather than draining again, so the message cannot lose files.

Order matters at the end. The old code stopped the router and then read the full list. Now, after the worker is idle and posted events are delivered, I `pause()` the router so it takes nothing more. Then I drain once more, so nothing taken between the last poll and the pause is missed, and only then reset. If I reset before the final drain, a late file could be consumed by the router and never counted. That would make the byte-for-byte comparison fail for the wrong reason, or hide a duplicate.

The assertions stay the same and must still hold. Every queued order arrives with identical bytes, no name is taken more than once, and the total taken equals the number queued. The duplicate check is only meaningful if the accumulated vector holds every file the router removed, and the final drain after the pause guarantees that. The two handover tests also lose their copies of the posix_spawn and pipe start-up in favour of a shared helper. It must keep the rule that no child means an exception rather than a pid of 0. I still need to check that nothing else in this file relied on the removed `loopback` or the old router class.